Saving or opening a map document pulls GDAL and its hundred-odd libraries into the process, even though our feature rows already go straight through SQLite. On a typical run, loading GDAL costs more CPU than building and saving a large atlas. Most runs never need GDAL at all. GDAL should only be loaded when something actually needs it, such as decoding a geometry type our own reader does not handle. Documents must keep being written and read exactly as they are now.

Right now, the feature-row code owns its SQLite connection. It has a private `Db` class with exec, prepare, step and fail, plus helpers for quoting names, binding text, checking whether a table exists, and reading a text column. Both entry points take a path. `writeFeatureRows` opens the file read-write, turns off the journal and syncs, begins a transaction, fills every table and commits. `readFeatureRows` opens the file read-only. So the flow depends on GDAL having made the file first: its tables, columns and coordinate systems. After that, a separate connection here fills in the rows. The document code also builds its attribute tables through OGR layers and features. Because of that, every save and open goes through GDAL, and the library has to be linked and loaded.

I want GDAL loaded lazily, with `dlopen` inside `ensureGdal`, and used only where it is really needed. For that to work, the document path has to run on one SQLite connection that the caller owns. The attribute tables get created and filled over that same connection, and `writeFeatureRows` writes inside the caller's transaction. So I move the `Db` wrapper and its helpers into a shared SQLite header. While doing that I rename `quoted` to `quotedName`, because the name now has to read clearly from other files. Both functions then take a `Db&` instead of a path. The write function stops opening the file, setting pragmas, and running BEGIN and COMMIT. Those choices now belong to whoever owns the connection, which will probably set the same no-journal settings for the temporary file, though I still need to check that. I could have kept the path signatures and had the caller open a second connection. But then the attribute tables would be written on another connection with their own transaction, which is exactly the split I want to get rid of.

There is one place in this file that still calls GDAL. In `pointsOfGpkg`, the default branch handles geometry types our own WKB reader does not parse, such as files written by other software, and it hands them to `OGRGeometryFactory::createFromWkb`. With lazy loading, calling that symbol before GDAL is in the process would fail to bind. So I call `ensureGdal()` at the top of that branch. If the library is missing it throws `IoError`, which the caller already treats as a failed open. The common geometries our own writer produces never reach that branch, so normal documents never load GDAL.

The spatial index writer, the trigger set-aside, and the row readers all keep their logic. They only move to `quotedName` and the shared helpers. `setTriggersAside` and `writeSpatialIndex` already took a `Db&`, so they just work with the shared type.

Several other places need updating too. The header comment and the declarations of both functions change. The header only needs a forward declaration of `Db`. The document code creates its attribute tables with SQL instead of `CreateLayer`, and its `Row` binds values onto a prepared insert. The `double` overload there goes away; I need to confirm that no caller still passes a double. `QuietGdalErrors` has to call `ensureGdal` and use its own no-op handler, because taking the address of `CPLQuietErrorHandler` would make the loader bind GDAL as soon as our library loads. The build also has to stop linking GDAL and define `XGO_GDAL_LIBRARY`.

Tests need to pin down a few things. A document saved and reopened must produce the same objects, fields, extents, feature counts and spatial index. Both save and open should succeed with GDAL never loaded; I can check that through the process's loaded modules or by making the library unavailable. A file from other software that holds a geometry type only OGR understands should still read correctly. And when GDAL cannot be loaded, that same file should fail with the "bibliothèque GDAL indisponible" IoError, not crash.